The file helpers still report failure their own way: a true/false plus a string for writes, and out-parameters for the message, a "missing" flag or a read-problem value for reads. Callers cannot handle these like the rest of the platform's Result/Error failures, and they cannot check an error code. Reads and writes should return the platform's Result, with errors in the file error domain that carry a meaningful code. It must still be possible to tell which kind of read problem occurred. Folders created for settings should also get exactly the mode asked for, whatever the umask is.

Right now `createDirectories` and `writeFile` return `FileResult{bool, std::string}`. `readFile` fills an optional `std::string*` and a `bool* missing`. `readRegularFile` fills an error string and a `FileReadProblem*`. `describe` builds the text by hand with `strerror`. Every caller sets up its own locals and copies strings around, and no numeric cause survives. The settings code shows the cost: it declares an error string and a problem variable before every read, and `encodeSettings` unpacks a `Result` from `KeyedArchiver::archiveValue` only to repack it into `FileResult`.

I'll switch everything to `Result<void>` and `Result<std::vector<std::uint8_t>>`. `describe` will return an `Error` through `fileError`, so messages stay "what path: strerror" and the code is the errno. I could have kept the problem enum as an out-parameter next to the Result, but then every call site would keep its local. Instead I'll store the `FileReadProblem` in the error's `userInfo` under a private key and add `readProblem(const Error&)` to read it back. That function returns `None` when the domain isn't the file domain, the key is absent, or the value isn't an integer, so callers can apply it to any error.

Failures without an errno of their own still need a sensible code in the file domain. A folder becomes `EISDIR`, and any other special file (FIFO, socket, device) becomes `ENXIO`. Too large becomes `EFBIG`, both for the stat check and when the file grows during the read. A symbolic link refused by `O_NOFOLLOW` becomes `ELOOP`. Open failures keep their errno, and `ENOENT` maps to `Missing`. The message text stays "PATH: is a FIFO, not a regular file" and so on, because the settings code shows these to users. `readOpened` must still close the descriptor on every path, so its `fail` lambda closes before returning the error. Success no longer resets a problem value, because there isn't one any more. The empty-path case in `createDirectories` needs a code too; I'll use `EINVAL`, though the exact message then depends on how `fileError` formats an empty path, which is worth a look.

The mode fix is separate but small. `mkdir` masks the mode with the umask, so a 0700 request is fine but a wider one is silently narrowed. When `mkdir` succeeds, I'll `chmod` the folder to the requested mode and report a failure if that fails. Folders that already exist (`EEXIST`) keep the mode they have. Only folders this call creates get changed.

Callers have to follow. `readSettingsFile` will take the problem from `readProblem(bytes.error())` and the text from `errorMessage()`. `quarantineSettingsFile` can return `Result<std::filesystem::path>` and use `fileError` for the rename failure. `SettingsFolderLock` can build its errors with `fileError`. The store uses `errorMessage()` and `aside->`. The child-process test role that calls `writeFile` and ignores the outcome needs a `(void)` cast, probably because the Result is marked nodiscard. I should grep for any other users of `FileResult` or of the old read signatures.

The special-files test should pin down, for each case (regular within the limit, over the limit, FIFO, folder, socket, link, absent), whether the read succeeds, the `readProblem` value, `failedWith(kFileErrorDomain, code)` with the expected errno, and that the message contains both the descriptive text and the path. It should also check that plain `readFile` on a FIFO fails promptly with `NotRegular`. A check that a created folder has the exact mode under a restrictive umask would be worth adding.